Start-up is slow when there are many favourites. With 1000 of them it reads some 2000 keys, and today every read goes back to the settings file. Start-up should read the file once and take all of its settings from that one reading. A failed version stamp must not stop the settings from loading.

Right now StampVersion writes the three Version keys through INIWriteKeys and returns nothing. After that, RestoreWindowState, LoadFavorites, LoadRecentFiles and the View checks each read their keys again, through INIAccess or settings_->Get. That is probably one pass over the file per key, and 1000 favourites give some 2000 reads. The version stamp already loads the file, so I'll make StampVersion return an IniValues, a lookup map built from the text as it stands after stamping. If the write fails, StampVersion loads the file as it is, and if that fails too it returns empty values. Caching inside INIAccess would also work, but it would hide staleness across the whole program.

The header change is small: StampVersion returns IniValues, and its comment says so. MainSettings, RecentFiles, Favorites and frmMain::Load then pass the values along, and the load functions get overloads that take them. A test has to check that IniValues::value agrees with IniText::value in every case: BOM, CRLF, blanks around names, letter case, duplicate sections and keys, lines without a key, an unclosed section and an empty text. It should also check that get returns the default for a missing key and for an empty value.